Every message this tool prints or logs is written as a UTF-16 literal with a `u` prefix. That covers the usage errors, the failure reports, the help text, the version line, the step log and the plan explanation. The prefix clutters every line and makes each string twice as large as it needs to be. I want all of this fixed text written as ordinary narrow string literals, with the output staying exactly as it is today. Every message, the help and version output, and every exit code should come out the same.

Right now every piece of fixed text reaches `TextBuilder::Add` as a `char16_t` literal. `UsageError`, `Failure`, `AddLaunchError` and `Report` all build their messages this way. The finished wide text then goes to `platform.WriteStandard` through `text.Take().c_str()`. The help and version cases in `RunFrontDoor` skip the builder and pass `FrontDoorUsage` or `VersionLine` straight to `WriteStandard`. So today those two constants must already be wide strings of the same kind that `WriteStandard` accepts.

The fix has two halves. First, `TextBuilder` has to take narrow `const char*` text and widen it as it appends. Then every call site can drop the `u` prefix. Second, the usage and version constants become narrow text as well, so they can no longer go straight to `WriteStandard`, which still wants wide text. One option is a narrow overload of `WriteStandard` on `Platform`. That would widen the platform surface for only two call sites and add a second output path to keep in step. Instead I route both through a short-lived `TextBuilder` and write its `Take()` result, exactly as the error paths already do. Help and version then differ only in which constant they add, so I fold them into one case. A ternary on `reading.action` picks the constant, and both still return 0. The case body gains braces because it now declares a local.

The widening has to be exact for this to be invisible to users. The simplest sound rule is byte-to-code-unit for ASCII. That holds only while every literal stays ASCII. The strings I am converting look like ASCII, but the usage text and version line need a look before they change. Any non-ASCII character there would come out wrong unless the builder decodes properly.

Ternaries need care. Expressions such as `request.force ? u", force" : u", no force"` in the logging code must change on both arms at once, or the types will not agree. Other helpers also pass literals around. `LogWait` takes a `const char16_t* what` and must take `const char*` instead, and each of its callers must pass narrow literals. `Quoted` and `Number` still receive wide views and numbers, so user-supplied text such as the executable path or command stays wide and loses nothing.

The same change reaches the other files that build messages: the step log, the `--before` command runner, and the plan explanation. In the explanation, the call `command.view().substr(...)` is probably better replaced by a small slicing helper. Whether that is needed depends on what `view()` returns, which I still need to check. There may be other callers of `Add` with wide literals elsewhere. The compiler should catch any leftovers only if the wide overload is removed. If both overloads stay, stray `u` literals would keep working silently, which is acceptable but untidy.

Tests should pin the exact output text, not just the exit codes. The help output and the version output must match their previous content byte for byte. So must the usage error prefix "lazarix: " with its trailing newline and try-help line, and each `Report` outcome. That includes the `INFINITE` wording "its wait" against a number followed by " ms", and the three `--before` failure wordings. `AddLaunchError` needs checking for access denied, bad format and the numeric default. One log line exercising both arms of each ternary would also guard against a mismatched conversion.